Redrawing a view made of many small circles and rectangles spends too much CPU time in the bitmap canvas. Polyline chords of a small circle are mostly one-pixel steps, yet each one goes through the general clip-and-draw path. Rectangles go through QPainter even though they are only an opaque fill and a one-pixel outline. I want these drawn much faster, with exactly the same pixels as today. I also want a way to pass a polyline as separate arrays of 32-bit x and y pixel coordinates. An image already handed out must not change when drawing continues.

Today `PolylineTo` builds a raster from `image_.bits()` and `image_.bytesPerLine()`, then walks the points one by one. For each segment it checks `InGuardBox` and clips or draws through `DrawSpan`. `ClippedLine` does the same setup. Calling `bits()` each time is not free, because it is the call that detaches a shared buffer. The per-segment checks also add up on small circles, whose chords are nearly all steps to a neighbouring pixel or to the same pixel. `Rectangle` takes the `QPainter` path with `fillRect` and `drawRect`, which is heavy for what amounts to a few solid spans.

For polylines, I check once whether `pos_` and every point lie on the bitmap. I cast the coordinates to unsigned, so that negative values, and `kNoPixel` with them, compare as huge and fall outside. When the whole polyline is inside, no clipping is needed, and I draw the points in one tight loop with the same meaning `DrawSpan` has: a line runs up to but not including its end. A step to a neighbour therefore paints only its start, and a step to the pixel itself paints nothing. Steps of −1, 0 or 1 become 0, 1 or 2 after adding one. For those I write the pen colour either to the start pixel or to a dummy local, choosing the address by a mask instead of a branch, because on small circles staying and moving are about equally likely and a branch there mispredicts. Anything longer goes to `DrawSpan` through a function kept out of line, so the hot loop stays small. If any point is outside, the existing clipping loop runs unchanged. The new entry point for separate int32 arrays reuses the same fast loop and falls back to `LineTo` for each point.

I could have kept `Raster` a private struct and called `bits()` per call. Instead I move it into the class and cache the bits pointer in `bits_`, along with `stride_`. The catch is detaching. `Image()` hands out the `QImage`, and a copy of it may share the buffer, so I clear `bits_` there. The next `PenRaster()` then calls `bits()` again and detaches, so the image already handed out stays as it was.

For `Rectangle` I write the pixels straight through a clipped `FillPixels`. The brush fills `l..r`, `t..b` when it is solid, and the outline is four one-pixel strips in the pen colour. The painter gives a rectangle of a single pixel no outline, so in that case I return after the fill. Thin rectangles of width or height one end up with every pixel in the pen colour, which I believe matches the painter's output, but a test should confirm it. Whether direct writes while `painter_` is still active can reorder output relative to text drawn by the painter still needs a look, since the polyline path already wrote bits directly before this.

Tests should pin down several cases, each compared pixel for pixel with the clipped path. Polylines fully inside should include repeated points, diagonal neighbour steps and long spans. Polylines that touch the edge, leave the bitmap or carry `kNoPixel` should fall back. Also needed: the int32-array entry point with a start position outside the bitmap, rectangles of 1×1, 1×N and N×N with and without the brush, and drawing after `Image()` leaving the returned copy untouched.

The benchmark support moves along with this. It now reports the benchmark thread's CPU time next to the process time, so work Qt hands to its thread pool can be told apart from the drawing thread's own work. It also parses flags in the C numeric locale. The goal remains judged on process time.